When a user edits a layout file that was dropped onto the plug-in window, the watch misses saves. If a save lands while the window is still laying itself out after the previous reload, the new content is never loaded until the file is saved yet again. And if laying out fails with an exception, every later poll reloads the same unchanged file again and again. A save should be loaded by the next poll no matter when it lands. An unchanged file should never be reloaded. A failed reload should not repeat, and the watch should keep working for later saves.

Today `Layout::timerCallback` polls the watched file. On a change it reloads the text and emits `layoutChanged`. The window's own layout pass runs inside that emission. Each receiver sees the new `status`, and the existing test already pins the basic cycle: reload when saved, fall back when broken, and treat a vanished file as unchanged. What I need to look at is the point at which the watcher records "this is the version I have loaded" relative to the read and the emission.

The symptoms fit one cause. The watcher probably takes its snapshot of the file after reloading and emitting, or only once the emission returns. If the user saves during the emission, that later state becomes the remembered one, and the next poll sees nothing new. If a receiver throws, the snapshot is never updated, so each tick finds the file "changed" and reloads it again. Both are fixed by one rule: note the file's state first, then read, then emit. A save after the snapshot is then always newer than what is remembered. A throw after the snapshot leaves nothing pending.

The dropped-file path should follow the same rule. `readDroppedDocument` should create the `WatchedFile` before calling `readDocumentText` and hand it over in `DroppedDocument`, rather than `watchDocument` building a watch after the JSON is parsed. The help panel's `reloadWatchedFile` has the same shape, with a repaint taking the place of the layout pass, so it gets the same ordering and its own test. The alternative is to re-check the file after the emission returns. I prefer not to: it needs a second stat, it leaves a window open after that check, and it still does nothing for the throwing case.

The throwing receiver needs care. The test calls `timerCallback` three times with a slot that throws, so the exception must not escape and fail the test. I still need to check whether the signal emission or the callback contains it, and that the connection survives. After `onReload` is cleared, the next save must reach the receiver again. The width staying 300 just reflects `smallDocument` being resaved unchanged.

For the tests, I give `LayoutReceiver` an `onReload` hook that runs inside `layoutReloaded`, after recording the status, the way the window's layout runs within the emission. The first test saves 350, then saves 400 from inside the reload by way of a one-shot function. It checks that the one-shot fired, so the save really landed mid-emission, and that the next poll gives 400.

That test also pins the ordinary path so the fix cannot overcorrect. An unchanged file emits nothing. A save at a later stamp (the third argument to `saveAgain`) yields exactly one reload across two polls, with `statuses` holding a single empty status. The second test checks a single status after three ticks with a throwing slot, then two after a fresh save once the slot is removed. I need the `<functional>`, `<stdexcept>` and `<utility>` includes for `std::function`, `std::runtime_error` and `std::exchange`.